This test file doesn't conform to the project's formatting conventions. Its includes and using-declarations are not in sorted order, and a long string constant is split oddly on one line. Please bring it in line with the formatter so style checks pass and later diffs stay clean.

The file includes "sim/web/WebServer.h" before "sim/harness/TestNetwork.h", so the includes are not alphabetical. The using-declaration for ZIZ::DeviceIO::HTTPClient sits ahead of the tessel::sim ones. The kUtf8Page constant puts two adjacent string literals on one line. Those literals stay separate on purpose: splitting at "e" keeps the hex escape before it from swallowing the next characters. The formatter probably wants includes and usings sorted, with "ZIZ" after "tessel" under its case-insensitive ordering. It probably also wants each concatenated literal on its own line, aligned with the first.

I keep this purely cosmetic. The literal split stays exactly where it is, and only the line break moves, so the bytes of kUtf8Page stay identical. No declaration is added or dropped, and behaviour does not change. The existing tests are enough to cover it, because they should pass unchanged and a formatter check should then report no diff.